The golf physics code uses naming conventions that clash with the style the rest of the project is moving to. Enum values are bare capitalised words such as Mended, PassThrough, Loaded, Played and Stopped. Ball members mix styles: Fx, Fy and Ismoving sit beside posx, hillFx and shotx. Enumerators should take the k-prefixed constant style, and the velocity and moving-flag members should be lower camel case. Behaviour must not change. The wall-contact tests, the other test suites and the command-line tool all need to compile against the renamed names, so the whole codebase reads consistently.

Right now the wall-contact fixture's Place helper defaults its rule argument to OverlapRule::Mended, and it asserts that LoadHoleData returns HoleLayout::LoadResult::Loaded. The tests read and check the ball's velocity through ball_.Fx and ball_.Fy. The OverlapCase table holds lambdas that test b.Fx and b.Fy to decide which side of a wall the ball ended up on. AnOverlappingBallStillLeavesThroughTheArcsOpening loops over Mended and PassThrough. Every one of these uses depends on spellings that are about to go away.

This is a naming need, not a bug. Enumerators in the golf namespace use plain PascalCase. That makes them look like type names, and they can collide with them. The Ball struct is also inconsistent. Fx, Fy and Ismoving are capitalised, but neighbours like posx, posy, shotx and hillFx are not. I am adopting the k prefix for enum constants, which kMaxContactsPerStep and kPhysicsStep already use. The members become fx, fy and isMoving. An alternative would be to keep the old names as aliases or deprecated enumerators, so the call sites could move later. But all the users are in this repository, and aliases would leave two spellings in the codebase indefinitely. A single rename across all users is cleaner. Leaving the enums as they are and renaming only the struct fields would fix half the inconsistency, so I am doing both.

I am keeping hillFx as it is. It already starts lower case, and renaming it would widen the change with no gain in consistency. It probably still deserves a look later. The values of the enums stay the same, and so do their order, their underlying types and the physics. Bench indexes ends[0..3] next to the ShotEnd names Stopped, Holed, Hazard and Limit. It only needs the new spellings, as long as the declaration order is left alone. ShotEndName probably returns string literals, not anything derived from the identifiers, so the printed output should not change. That is still worth a check.

Besides this test file, several other places need the new names. The OverlapRule, HoleLayout::LoadResult, ShotOutcome and ShotEnd declarations change. So do the Ball struct and every place in the physics code that reads or writes Fx, Fy or Ismoving. The ball tests, slope-force tests and play-area tests use the same names. The command-line driver has a switch over ShotOutcome, the Bench loop compares LoadResult, and the --no-overlap-mend flag sets options.rule. That flag's name is user-facing and stays the same. Only the enumerator it assigns gets renamed.

One edge case is the switch in Play. It handles all three ShotOutcome values with no default. If a case were missed, the compiler's exhaustiveness warning would be the only signal, so I will make sure the build runs with warnings on. Another is any code outside these files that still spells an old name, such as other tools, solvers or trace output. The compiler will catch those, because the old identifiers will no longer exist. Serialized or printed names would not be caught that way, and I need to confirm none of them come from member names.

No new tests are needed, because behaviour is unchanged. The existing suites already pin the numbers that matter. Examples are the 0.98 restitution on a straight wall hit, the bisection tolerance for arcs, the difference between mended and pass-through overlap, and the cup's speed and distance thresholds. What the tests must show is that every expectation holds unchanged after the rename, compiled against only the new names.